When UNREAD purges old messages, it reads a message's header in one step and deletes the message in a separate step. Between the two, the file can be replaced or changed, so a message that was never judged read can be deleted. The file that is deleted should always be the same file whose header was read. A read message that cannot be deleted should be reported as such, not lumped in with unreadable ones.

Today ReadMarkerIn closes the LineFile itself before it returns, and IsMessageRead owns the file, so the caller gets back only a ReadState. Deletion then goes through a separate path-based call. That gap between the check and the use is the problem. The fix is to keep the open handle past the judgment and delete through it. I am moving the open-and-scan into a file-local Judge that takes a caller-owned LineFile, and I am dropping the Close from ReadMarkerIn. IsMessageRead keeps its behaviour by wrapping Judge around a local file that closes when it goes out of scope. PurgeIfRead then calls DeleteAndClose on that same file only for kRead. I could have rechecked identity after the delete, or reopened the file by path and compared it, but that only narrows the race. Deleting through the same open removes it.

The result needs more than ReadState can express, so UnreadPurge separates deleted, kept, unreadable and undeletable. kGone counts as deleted, because another run already removed the file. kFailed maps to unreadable. DeleteAndClose must exist on LineFile and open with delete sharing, which I still need to check. The purge caller and the recording test store move to the new call, and previews still only judge. Tests should pin down that an unread file is kept, that a read file is deleted, and that a failed delete reports kUndeletable and leaves the file in place.